Placing pin numbers so they do not overlap takes longer than it should on large designs. Each pin's spot is reduced to a grid cell, and those cells are collected, sorted, deduplicated and binary-searched as three-part tuples of sheet, column and row. This happens for every pin and again for every neighbour lookup. I want that lookup to be cheaper while every placement stays exactly as it is. That includes pins at negative coordinates, and numbers that overlap across the x or y axis, which must still be caught.

Right now `pinNumberPlaces` keys each 32-unit cell by a `std::tuple(sheet, of(x), of(y))`. `of` floors toward minus infinity, so negative coordinates land in the right cell. The cells are sorted and made unique. `numberOf` does a `lower_bound` and then checks for equality, returning -1 on a miss. `overlaps` walks the three columns `cx-1..cx+1` and, within each, the run from row `cy-1` to `cy+1`. That works because tuple order keeps a column's rows next to each other. It is correct, but every compare is a three-way lexicographic compare on a 24-byte value.

I want to pack a cell into one `std::uint64_t` that sorts in the same (sheet, column, row) order. A 32-bit coordinate divided by 32 fits easily in 28 bits once I shift it up by 2^27 so it is never negative. Column and row each get 28 bits, and the sheet goes in the top 8. Because shifted values stay well away from 0 and 2^28, stepping one row or one column is plain arithmetic: ±1 for a row, ±2^28 for a column, with no borrow into the next field. So the three-column walk becomes: start at `middle - column - 1`, scan `lower_bound` up to `left + 2`, then step by `column`. I could keep the tuple and only micro-tune the compares, or hash the cells, but a packed integer keeps the sorted-run trick the code already relies on. It also makes sort, unique and search cheap.

Edge cases. The sheet is cast to unsigned and shifted by 56, so it must fit in 8 bits and not be negative. I still need to check how sheets are numbered in the model, because a larger index would collide. I am also dropping the miss check in `numberOf` and returning the `lower_bound` index directly. That only holds if every caller looks up a cell that went into `cells`, which is probably the case since `cells` is filled from both orientations of every pin. I need to confirm that at the call sites before I rely on it.

The test needs to pin down the part most likely to break with packing, which is signs. I will add cases to `NumbersOverlapAcrossTheLinesOfTheirCells` where two numbers overlap across the x axis, at y of 4 and 1, and across the y axis, at x of 2 and -1. Each one checks that the second number is pushed off, to y 10 and y 59. I will also update the comment above that test to mention both sides of the axes. The existing left, right and apart cases stay as they are.